When a test answers a modal window with answerModalWindow and the answer leaves that window open, or the answered window opens a second modal window that nobody answers, the test can hang. Instead it should fail with a clear message, and those windows should be closed.

Today answerModalWindow, a template over Window with an `opening` function and an `answer` callback, already guards three cases. It fails and closes every open modal window if no window of the wanted kind arrives within the patience, if none has arrived by the time `opening` returns, or if `answer` fails fatally. Nothing covers what happens after a successful answer. If `answer` forgets to accept or reject, the window stays open. If accepting pops up a follow-up dialog, that dialog is never answered. Either way the nested event loop inside `opening` never returns.

I'll reuse the same patience. After `answer` runs, I'll keep watching. If any modal window is still open once the patience runs out, I'll report which case it is and close the windows so the loop ends. Reusing the patience avoids a second timeout parameter. The header comment needs updating to list this fourth case. Tests should cover two things: an answer that does nothing, and a dialog that opens another dialog. Both must fail with the message rather than hang.